In a cross build, the binary under test cannot run natively and has to go through the emulator. RunBinary already does this, but RunOn in another test file execs ZELVO_BINARY directly, so those tests fail under cross builds. Every test that launches the binary should start it the same way, with the emulator when there is one. A few POSIX tests measure the emulator's behaviour rather than ours and should be skipped there.

Today RunBinary builds its argv in the forked child. It puts the launch's wrapper command first, then ZELVO_EMULATOR when that is defined, then ZELVO_BINARY and the arguments, and calls execvp, exiting with 127 on failure. RunOn in another file builds its own argv with ZELVO_BINARY first and calls execv. It never adds the emulator, so under a cross build it tries to run a foreign binary directly. Rather than copy the emulator logic into RunOn, I will move the argv building and exec into one function, ExecBinary(wrapper, arguments), declared [[noreturn]] in the header next to RunBinary. RunBinary passes launch.wrapper and RunOn passes an empty wrapper. RunOn moves from execv to execvp, which probably makes no difference for an absolute ZELVO_BINARY but does let a bare emulator name be found on PATH.

ExecBinary is only for a child process after fork, because it replaces the process or calls _exit(127). It only stores c_str pointers, so its vectors must stay alive until execvp runs, and they do. Separately, signal handling, strace of system calls and address-space limits all act on the emulator process, not on our code. So SignalsEndTheRunAndLeaveNothing, IgnoredSignalsStayIgnored and NoMemoryForTheArguments should skip under the emulator, using a constant derived from ZELVO_EMULATOR. Tests that go through RunOn should then pass in a cross build, and a native build should behave as before.